Several UI widgets still carry generic designer-style object names like "Memo1", "RichEdit1", "Edit1" and "ProgressBar2". Tests, scripts and style lookups that find widgets by name cannot tell what these names mean, and the same name repeats across windows. Each widget should get a meaningful name that is defined in one place.

In the slices help dialog, the read-only text view is named "Memo1". That string is a literal that nobody else can refer to in a type-checked way. The macro log and FITS header dialogs both use "RichEdit1" for their text views, and the progress window uses "Label1" through "Label6". A test that looks up a widget by name has to repeat these opaque literals. I could rename the literals in place. I would rather point every call site at named constants in a shared widget-names header, grouped by window under namespaces such as text_windows. That gives one place to read and change the names, and a typo becomes a compile error.

For this dialog, all I need is to include the header and use the slices-help constant. The other windows get the same treatment. Any test or lookup that currently searches for "Memo1" probably needs a look so it uses the constant instead. A test should find the help text by the new name and check that it is read-only.